When a scene is restarted on a reloaded asset package, a package that loads cleanly but lacks an asset the scene needs (an older package, or one without the game's assets) makes the restart throw and ends the game. Such a miss can also come from event handlers or systems looking up assets while they attach, not only from the scene's own start code. A failed restart should instead keep the game running on the package it was already using. The error should say which kind of asset and which name was missing from the package.

Today `run_start_hook` only wraps `on_start` and `on_start_rendering`, and it adds context only when `m_assets_failure` is set. In `start` and `start_rendering`, handler `subscribe()` calls and `attach_group` for the start and render groups run outside the hook. So a lookup miss there escapes bare. When the package loaded without error, even a miss inside `on_start` surfaces as the lookup's own terse message. The engine's restart path only guards against a package that fails to load. A package that loads but lacks a sprite or similar still throws out of `switch_scene` after the old scene is gone.

I'll move the subscribe and attach loops inside the hook lambdas, since a miss there is a failed start too. In the catch, the existing message for a failed load stays as it is. If the load succeeded and the exception is the new lookup-miss type from the asset lookup code, I rethrow a `runtime_error` that names `kSceneAssetsPath`, the kind and the wanted name. Any other exception is rethrown unchanged with `throw;`, so unrelated errors keep their type. Matching on a message string would be brittle, which is why I use a dedicated exception type. The engine then needs the old package back to restart on it. `start` overwrites `m_assets` by move, so I add `release_assets`, which uses `std::exchange` to hand the package out and leave an empty one behind.

The engine takes the previous package before starting on the reloaded one. On failure it reports the error, stops the scene (and its rendering when there is a window), and starts again on the previous package. The first start still lets a failure end the run. `stop` and `stop_rendering` now run on a partly started scene, so that probably needs a look. Tests should pin down that a restart on a package missing a needed asset keeps the game running with the old assets, and that the message names the kind and the name. A miss during `attach_group` or `subscribe` should be caught the same way. A miss on the first start should still propagate.